Building the T-Mail log table ends the whole run from deep inside the phase, by throwing through Terminate, whenever no log can be found. That makes the phase hard to test and hard to follow. It should instead report errorlevel 1 or 2 to its caller, which then decides how the run ends.

Right now BuildLogTable calls LocateTmailCtl, which calls Terminate(ctx, 1) when CTL_PATH names a file that can't be opened. BuildLogTable itself calls Terminate with 1 when there is no T-MAIL.CTL and no log, and with 2 when there is a control file but still no log. Terminate escapes by throwing RunEnded, so RunZirka needs nested try blocks and the tests have to catch RunEnded. I want the ending to show in the function's type. I'll make BuildLogTable return an Outcome marked [[nodiscard]], so a forgotten check draws a compiler warning, and pull in core/terminate.h for that type. LocateTmailCtl gets the same treatment, and its result is passed straight through. Every normal path, including the one where the T-MAIL variable is missing, has to return std::nullopt explicitly.

OpenMainControlFile and CheckFreshness throw in the same way, so I'll convert them at the same time. That leaves RunPhases and RunZirka's bad_alloc handler as the only places that call Terminate, and RunPhases can then return the errorlevel as an int. StoreLastTime stops being [[noreturn]] and returns 0 or 4. Tests should check that each code (1, 2, 5) comes back as a value. They should also check that Terminate still prints the exit summary.